The doc comment on cmd_resume says "whatever was started is stopped on every way out". That overpromises and does not say who does the stopping on early exits. It should describe what actually happens, so readers and tests rely on the real contract and not an absolute one.

The comment on cmd_resume lays out the full run: build the runtime, start the approval channels, plan, print, resume, then stop the channels and then the runtime's connectors, outputs and MCP servers. It ends with "Whatever was started is stopped on every way out." That reads as if cmd_resume itself tears everything down on each exit path. On the early exits, such as a failed approval start-up, plan or resume returning its error unchanged, the stopping probably comes from RAII. The started runtime's owner stops it when it goes out of scope, and a channel handle that was not stopped stops itself on destruction. I want the comment to say that, and to say that it happens before the command returns.

This is a wording change only, not a code change, so the order of stops, the signal handling and the unchanged error pass-through all stay as described. I still need to check that the runtime's owner really does stop connectors, outputs and MCP servers in its destructor before I state it. A test worth having would fail the plan after start-up and assert that the channels and the runtime are stopped by the time cmd_resume returns.